Some debug log lines in the AI detection code end their format strings with an explicit newline. This breaks the one-record-per-line log output other modules are moving to. Every log call here should produce exactly one clean line, like the rest of the codebase.

Right now `set_status` logs "set status to %d\n", and `post` logs "url:%s\n" and "dev_id:%s\n" through `PR_DEBUG`. The other `PR_DEBUG`/`PR_ERR` calls I'm touching elsewhere have no trailing newline. That suggests the logging macro terminates each record itself, so these three probably emit an extra empty line. That breaks the assumption that one call equals one log line, which is exactly what the escaping work in the device-binding and upgrade code is protecting. The fix is simply to drop the `\n` from these three format strings. The arguments and log levels stay as they are.

`g_ai.ai_url` and the gateway id read in `post` are strings like the URLs and device ids that other modules now wrap with `log_esc`. Whether they should be escaped here too still needs a look. A test or log capture should check that each of these calls produces exactly one line with no blank line after it.